The lookup database writer and the mkdb tool each carry their own copy of "write a temporary file, flush it, rename it over the target", and the copies have drifted apart. Rewriting an existing database or user-edited file also resets its permissions to a fixed 0644 instead of keeping what the old file had. The user-edited file is read through a stream after a separate existence check. The writers should share one routine for whole-file reads and atomic rewrites. Error messages and the dating of the data file should stay as they are today.

Today WriteAtomically builds the temporary path as the target plus ".tmp" and opens it with O_CREAT|O_TRUNC and a fixed mode of 0644. It writes in a loop that retries on EINTR, then fsyncs and closes. If a yyyymmdd is given it stamps the modification date, and then it renames the temporary over the target, removing the temporary on each failure after the open. mkdb's WriteBytesAtomically does nearly the same thing with a pid suffix on the temporary name and its own error wording. AppendUserEdited checks fs::exists and then reads wexonda.usr through an ifstream. Three callers repeat the same create_directories-and-report block.

The core of the problem is duplication. Each copy makes its own choices about permissions, links and cleanup. I want a single platform routine that both writers call. That routine keeps the old target's permissions, using 0644 less the umask when there is no old target. It creates the temporary beside the target without following a link there, and it reports which step failed along with errno. The callers then only turn that failure into their own message text.

The date stamp is the awkward part. It has to land on the complete temporary file before the rename, and stamping the target after the rename would leave a window where the file carries the wrong date. So the shared routine takes a callback that runs on the finished temporary and can abandon the rewrite. I pass a lambda only when yyyymmdd is non-empty. The lambda captures yyyymmdd and error by reference, which is fine because it runs synchronously inside the call. When it fails, the step is Prepare, and I must not overwrite the message SetModificationDate has already set. The other steps map onto the texts the lookup code uses now. Create gives "cannot create" with the temporary's path. Rename gives "cannot replace" with the target and the errno message, built through std::error_code with the generic category. Permissions, Write, Flush and Close all give "cannot write" with the temporary's path. The temporary name stays the target's filename plus ".tmp", so the name is unchanged. mkdb keeps its pid suffix and its own wording.

For the read I switch to the shared whole-file reader. A missing file, which also covers ENOTDIR on the path, is treated as empty content, as before. Every other failure becomes "cannot read" plus the path: refused open, not a regular file, failed read, or larger than the default bound. Two cases change here. A folder sitting where wexonda.usr should be now fails cleanly. A file beyond the bound is now refused instead of being read. On Missing, Bytes() is an empty view, so building the string from it is fine.

While I am here I pull the create_directories block into a small MakeFolder helper. It sets the same "cannot create <folder>: <message>" text and is used by WriteDatabase, WriteUpdatePair and AppendUserEdited. The includes for unistd, cerrno and fstream are then no longer needed in this file.

Tests should pin down several things. A rewrite keeps the mode of an existing file, and a fresh file gets 0644 less the umask. The data file carries the requested date after a successful write. A failing date step leaves the old file in place and keeps the date error text. A rename failure reports "cannot replace" with the target. Appending to a missing wexonda.usr starts from empty content. A directory or unreadable file in that place yields "cannot read". Finally, a record holding a line end is still rejected before anything is written.